The command-line runner's source no longer matches the formatting the rest of the project is moving to. Some lines are wrapped much earlier than needed, at least one runs past the others' width, and short switch cases are spread over several lines. Because of this, the formatter reports noise, and real changes are harder to spot in review. I want this file, along with the rest of the tree, brought in line with the project's current format settings: a wider line limit and compact short case labels. Nothing the runner does should change.

Today the runner code is wrapped by hand or by an older format profile, and it is not applied evenly. In MakeDocument, the DocumentColor initialiser is broken inside its braces. In RunScriptFile, the BuildRequest call breaks right after the opening parenthesis, and the WriteLine for a non-zero ScriptResult splits a conditional expression. The WriteResultPicture declaration, by contrast, is one long line that breaks the narrower wrapping used around it. The switch over OutputOutcome::Kind spends two lines each on the kNoPicture and kWriteFailed cases, which are each just a WriteLine and a return.

What causes this is the format settings, not the code. The project is moving to a wider column limit and to short case labels on a single line. I could tweak the few odd lines by hand, but that would drift again the next time someone runs the formatter. The better approach is to run the formatter with the current configuration over this file and let it decide every break. I will do the same in the files that change alongside this one, so the tree is consistent: the filter-run host header, the console host source, and several tests.

This has to stay purely cosmetic. Every call keeps its arguments in the same order. ScriptResult is still tested against zero, and the empty-message fallback text stays as it is. The switch keeps all three kinds with the same exit codes: success for kWritten, kExitScriptFailed for kNoPicture, kExitUsage for kWriteFailed. The trailing return of kExitScriptFailed after the switch stays too. When two statements share a case line, the return must still come after the WriteLine. I will check that the compact form keeps that order, and that the formatter does not merge the kWritten case, whose body has a condition.

No new behaviour needs a test. The existing runner and engine tests should pass unchanged, and I still need to run them to confirm. A formatter check in dry-run mode should report nothing for this file, which shows the layout now matches the configuration and stays that way.